When Yahoo throttles the relay, the failure stays quiet. Yahoo may answer with 429s, or with an HTML page or "Too Many Requests" text where quote data was expected. The other sources cover for it, but neither /status nor the log says that Yahoo has been cut off. If a source has been throttled for a minute or more with no data in between, /status should say it is blocked and since when (UTC). The log should say so once. The state should clear when real quotes come back.

Today LiveSource::Call treats a 429 as Failing. It records "status 429" as the last error and backs off, and the chain falls through to Finnhub. So a client gets its 200, and nothing tells an operator that Yahoo is being throttled. An HTML page or throttling text arriving with status 200 is not even a failure there. I want to track a throttle streak per source. The streak starts at the first throttling answer. It becomes "blocked" once a later throttle arrives a minute or more after the first with no data answer between, and one answer with data ends it. I would rather keep this apart from the backoff state than reuse it, because backoff only knows status codes and has its own timing. Page requests must not count as throttles when they return HTML. The "since" time must be the request's UTC time, not the monotonic clock, so Answer has to stop ignoring its utcSeconds and store it. Formatting that time as HH:MM needs modular care for negative values. The log line is built under the lock and written after it, the same way unreachable already is.

The test fails Yahoo's quote path with 429s and asks at 0, 61 and 72 seconds. Finnhub must answer every time. After that, /status must read "yahoo: blocked (throttled by the source since 14:02), last error: status 429", and the log must hold exactly one blocked line. Once the fault is cleared and another ask is made, the status must show "yahoo: ok" and no second blocked line must appear.